The program can only speak English or French. Every screen decides its wording from a yes/no "is it French" flag, and the favourite azimuths editor works the same way. That shuts out any third translation, even when a translation file for it exists. The favourites editor should follow whichever language the user picks from the Language menu, using any translation the program has. Its fixed window should stay wide enough that no language's title gets cut off by the window manager. Today that width is worked out only for the English and French titles.

Right now the favourites editor gets a `std::function<bool()>` named `isFrench` and keeps it as `m_isFrench`. `FillFavourites` calls it each time the editor is shown, then passes the bool to `Translation::text` for the window title and the Save button. `editorTitle(bool)` wraps the "Favorite azimuths" lookup. `titleWidth` measures the bold title twice, for false and true, takes the larger, and adds `TitleBarAllowance` so the fixed size leaves room for the title bar's buttons and icon. The cause of the English/French limit is that bool everywhere. A third language cannot even be named.

I am replacing the bool with a `Language` value. The editor will take a `std::function<Language()>` in place of the bool-returning callable, and `Translation::text` will accept a `Language`. The same conversion is happening across the other text helpers (number conversion messages, Hamlib errors, settings file texts, the help page), and the station now exposes `language()` instead of `isFrench()`. MainWindow's lambda just returns `m_station.language()`. I could have swapped the bool for an index or a code string, but a proper type keeps the callers honest and matches what the rest of the code now takes. The header needs `config/Language.h`, and the member becomes `m_language`.

The width calculation is the real edge case. The old code measured exactly the two titles. Now I loop over `Language::available()` and keep the widest advance, starting from zero. The fixed size is set once in the constructor, so a long title in a language picked later still fits. If the list were somehow empty, the width would fall back to `TitleBarAllowance`, and the `expandedTo` calls against `DesignedClientSize` and `minimumSizeHint()` still set a floor. The constructor's first title uses `Language::english()`, as it used `false` before. `FillFavourites` fixes the title once the real language is known.

A test should check three things. Switching the callable's returned language changes the title and the Save text after `FillFavourites`. The editor's fixed width is at least the widest translated title plus the allowance across every available language, not just English and French. English output is unchanged from before.